The test run fakes only the session disconnect. Every other call with an effect outside the test process is still real: ending processes by name, raising priority, pressing keys on the desktop. So an ordinary test can kill processes on the machine or disturb its desktop. All of these should be faked for the whole run, and the few tests that need the real kill should ask for it explicitly.

Today the test entry points install a single FakeSessionControl for the run. Any kill by name, priority raise or key press from the module's code goes to the real system. I plan to replace that single fake with a run-wide set covering session, process termination, priority and keyboard. Tests that inspect one of these calls already put their own fake over it, so they should keep working unchanged. Making the fakes run-wide is better than adding one per test, because any test that forgets a per-test fake would kill real processes.

The cost is that some tests depend on the real kill. In this file, the second half of the Launcher kill-by-name test expects the stranger process to exit with 9 after KillNuvUIProcesses. Under the fake that never happens, so that call needs a scoped real ProcessTermination around it. The earlier FindAndKillNuvUI check on the credential's own process expects exit code 0 and a still-active stranger, and I expect it is unaffected, though that needs a check. Other places rely on the real kill too: the OrchestratedCredential destructor's cleanup and the LastRelease teardown row, where the provider's own kill is what is under test. Tests should still show the stranger ending with 9 only where the real call is in scope.